The test helper that builds an enormous one-page PDF always puts exactly a thousand strings in each content stream. That is enough to test the drawing-operation limit, but not the new limit on how many content streams a PDF page may list. The helper should let a test choose both the size of each stream and how often it repeats. Then tests can hit either limit on its own, and also build a small page that stays within both.

Right now enormousPdfPage(repeats) builds one content stream of a thousand "(ab) Tj" strings, lists it repeats times, and then adds a last stream that draws "Quarry". To pass the operation limit, the only way is to raise repeats, and the old test used 20000. That also means listing tens of thousands of content parts, which would now trip the content-stream limit first. The test would no longer show which limit cut the page. So I am adding a thousands parameter that sets how many thousand strings go in the repeated stream. With that, (20, 100) passes the operation limit through long streams with few parts. (1, PdfTextReader::MaxContentParts) passes the parts limit, and with some two million operations it passes the operation limit too. (1, 10) stays inside both, so "Quarry" must be read.

The declaration's comment has to describe both counts. The definition's loop should count up to thousands * 1000 with a std::size_t index. The callers also need updating: the limits test, which now checks both the over-limit files and the small one, and the stop test, which now uses (20, 100) and a shorter stopper delay. I will probably also reword the usage text so it names both PDF limits.